The polyline simplifier gets slow on long inputs. Reaching the i-th line or a line's points goes back through the record lists again and again. The exchange pass also re-tests neighbouring lines that have not changed since they last settled. Simplification should give exactly the same lines as today, with much less repeated work, so that large outlines simplify in reasonable time.

Today lineAt asks lines_ for the record at an index through GetRecordPtrAt, and GetSimpLnCount counts the list. Every pass goes through these, so the split, exchange and join passes probably walk the list once per line they visit. The fits are similar: fit starts from countOf on the line's Points list, and measure takes a first/last range over that list. The point reads are likely indexed too, which makes each fit and measure roughly quadratic in the line length. The exchange pass runs over every adjacent pair each round, even where neither line has changed. I will keep a vector of LineRecord pointers in list order beside lines_. This works because records stay put in their nodes. lineAt and GetSimpLnCount then read the vector. Every list change has to update it: appendLine pushes the record that AddTail stored, recordOf finds a node's record, and split and join need the same care. ClearSimp empties the vector, and Clear's path needs a look. If AddTail fails, nothing is indexed.

For the points, the plan is to copy a line's points into a vector in one ForEach walk. Static fitPoints, measurePoints and fitAndMeasurePoints then run over that copy, replacing measure. For the exchange pass, each line gets a stamp drawn from one 64-bit counter, stamps_. A pair remembers the stamps it had when an exchange between them last moved nothing, so an unchanged pair can be skipped. A per-line dirty flag would not work, because a pair depends on both lines. exchange and exchangePass return whether a point moved, so the caller can stop once nothing moves. Tests should check that the output lines, JoinCounts and line count match the current results on varied polylines, and that the count after ClearSimp is zero.